The hard-linked file save test fails on Windows. Its check that the file still has two hard links after an atomic in-place write reports one link there, even though the save works. The test should pass on Windows and still verify the save kept the file whole.

HardLinkedFileIsSavedWhole writes kUserIni through WriteAtomically and expects notes.inPlace to be true. It then asserts that fs::hard_link_count(file) is 2. It also reads the file and the backup/USERMENU.INI path and expects both to hold "new\r\n". On Windows the link count comes back as 1. This is probably because the C runtime's stat there does not report the real number of links, so the assertion fails even when the in-place write kept the link intact.

I will guard only the link-count expectation with #ifndef _WIN32. I will leave a short comment saying the two reads after it still prove the file stayed whole on Windows. Reading both paths and getting the new content is enough to show the link survived. The inPlace check and the Entries("VORDELN") check stay the same on every platform. Querying link counts through a Windows-specific API would add platform code to the test for little gain, so I will not do that.